The C, C++ and Java emitters each write all fifteen parser tables row by row, and most of that code is the same in all three. The values in a row are identical across languages; only their spelling and the surrounding syntax differ. This means every table change has to be made three times, and the copies can drift apart. I want the shared base to build every table's rows once. Each language should supply only what is really its own: a table's head and end, the reference to a destructor table, and how a row and its strings look. The output must stay byte-for-byte the same.

Today TargetEmitter derives from Emitter. It gives each language a Table enum, stemOf, actionKindName, a tokenOperand that takes the wideness as an argument, a stringLiteral that takes the dialect and wideness as arguments, and a static writeRow. CEmitter, CppEmitter and JavaEmitter each override every begin/row/end method of every table. The symbol table alone repeats the same shape three times: track symbolRows_, build the string literal and either the number or a literal token operand, and write a NULL/0 (Java: null/0) sentinel at the end. The rule, reduction, token-action, state-action and compact tables repeat the same pattern. The per-language differences come down to a dialect, a wide flag, indentation and a few keywords.

The cause is that the boundary sits at the wrong level. The Emitter interface asks for table semantics, such as symbolRow and tokenActionRow, but the only thing that varies by language is syntax. I plan to put a ParserTableEmitter between them. It turns each semantic call into a generic beginTable, tableRow with a span of TableValue, and endTable, and it owns the Table enum and the value-building. Table, TableValue and the row-building logic probably move there, along with the symbol sentinel and the absent-destructor handling. TargetEmitter then implements those three as final. beginTable delegates to a new pure virtual writeTableHead and sets up a toolframe::TableWriter with the language's rowSyntax. tableRow turns each value into text with a private cell and hands it to the writer. endTable finishes the rows and calls writeTableEnd. The action-kind names and the isDestructorTable helper probably move into ParserTableEmitter too.

The alternative the code already suggests is a shared helper that each language calls from its own overrides, much like the existing writeRow. That would still leave forty-odd near-identical overrides per language. Keeping the rows in the base and exposing only the head, the end and the row syntax removes the duplication where it actually lives.

Literal spelling becomes construction-time state. A LiteralForm holds the dialect and the wide flag, and the constructor takes it. C and C++ pass the C dialect with options.unicode, and Java passes the Java dialect with false. tokenOperand and the string cells then read literals_ instead of taking a wide argument at every call. cFamilyRowSyntax(lead) covers C and C++, whose rows differ only in indentation. Java supplies its own row syntax. characterType stays for the C-family string tables.

Edge cases need care. Some tables carry a size before the head, such as C's sizeDeclaration and C++'s yytokenaction_size line, so the head and end take an optional size. Destructor tables end with the reference through which the library reaches them. When one is absent, the language still has to write its absentTable reference. The sentinel row differs in spelling (NULL versus null), so it has to come out of cell or the row syntax rather than a hard-coded string. The rows_ writer must be reset at each begin so that rows from one table do not carry into the next. Removing <initializer_list> and adding the TableWriter include follow from this. Each language's source loses its per-table overrides and the symbolRows_ member, and gains writeTableHead, rowSyntax and writeTableEnd. Java's kTables array probably feeds those.

Tests should pin the generated output for all three languages, with and without Unicode and across the compact and multiple models. They should check the symbol sentinel, the comma placement on the first and later rows, the wide L prefix and YYW token names, the size lines, and both present and absent destructor tables. Every case should be byte-identical to the current output.